Building a leaf from a parsed element copies its name, text and attributes even when the element is about to be thrown away. Parsing the start tag also makes throwaway string copies. On large documents this costs time and memory, so leaves should take over what the element no longer needs, with no change to the result.

Today xml_leaf_class can only be built from an element by const reference, so name, text and attributes are all copied, with the attributes merged through xml_mergedAttributes. The parser builds a leaf from an element it is finished with, so the copy is waste. I want a second constructor taking xml_element_class by rvalue. It moves name and text and hands the attributes to the rvalue overload of xml_mergedAttributes, which keeps the list as it is when no name repeats. The result is the same as the copying constructor: the given level, and no attribute name twice. I still need to check that the caller passes the element with std::move, because otherwise the const overload is chosen quietly.

In the line-based constructor, xml_readStartTag now takes a QStringView. So I pass QStringView(afterOpen).left(close) and no longer make a temporary QString. When close is -1, QStringView::left with a negative count gives the whole view, as QString::left did before. That behaviour needs a check. A test should build a leaf by move from an element that has a repeated attribute name, and confirm that it comes out merged (first position, last value) at the given level. It should also cover a one-line leaf with no ">" and a self-closing one, compared with the earlier output.